Saving the keyboard's key page sends only the edited key bank. Macros made on the macro page never reach the keyboard's macro memory, so keys assigned to macros point at nothing. The save should send the macro library first. If the keyboard cannot hold the library, it should refuse before sending anything.

Today UploadKeyboardBank sends bank p inside the transfer bracket, and KeyboardController::Upload calls only that. The macro library on disk is never sent. The mouse save is getting the same treatment through macro::UploadMacroLibrary, so I want a keyboard-side wrapper rather than logic in the controller. The wrapper checks the block against the keyboard's macro memory, read from information byte kKeyboardMacroUnits (6). If the result says stop, nothing has been sent, and the keys must not be uploaded either, because they would reference macros the keyboard doesn't hold. So I return early, and the controller passes the macro text back to the user without saving the profile.

When the macros go through, I still upload the bank. The result is the first result that is not kResultOk: a macro failure wins over the bank's result. An empty library probably skips the macro bracket, and the protocol comment at the top of the header should note that. A test should record a macro on the page, save the keys, and check that the simulated firmware's macro memory starts with the built block.